HitAnalysis takes its per-block setting through a one-off sensitivity setter. The engine's other stages (throws, room, tape) each take a settings struct through a common set call. Hit analysis should be configured the same way, so the engine's per-block setup reads uniformly and is ready to take more fields later, without changing how the onset ratio is computed.

Right now setSensitivity takes a bare float kanslighet, clamps it to 0…1, and sets onsetRatio to 2.6 minus 1.35 times that. So the ratio is 2.6 at 0 and 1.25 at 1. In Engine::beginBlock it is the one call that stands apart from throws.set, room.set and tape.set in Engine::setStages, which all take a settings object. I'll give it a small settings struct with a kanslighet field defaulting to 0, and a set method taking it by const reference. The formula and the clamp stay exactly as they are. I prefer this to just renaming the float setter, because the struct gives room for more parameters. It also lets callers use brace initialisation like the other stages do.

The header declaration and its comment have to change, along with beginBlock's call and every test call site. The sensitivity test should still pin the ratio to 2.6 at 0, 1.25 at 1, and 1.25 for an out-of-range 7. It should also still check that a quiet hum at full sensitivity never makes an onset.